When an uninstall is refused, the player sees the reason in English even when the app runs in another language. The reasons for a bad folder, a missing game folder, a link, a broken record or a removal that cannot be recorded are plain strings, and the same goes for the messages about recovering an unfinished uninstall. The summary of an uninstall also keeps every message twice, once for the player and once for the log. Players should get these reasons in their language, while the log keeps one untranslated English wording for support.

Right now `removeFiles` and `uninstall` build each refusal out of `QStringLiteral` text into `result.refusal`, and `describe` drops that one string into "Could not uninstall %1: %2." for both wordings. Even when `player` is true and the outer sentence goes through `tr`, the reason stays English. `recover` writes its `what` text as English literals too. The counted lines in `describe` come in pairs: a `QT_TR_N_NOOP` source for the player and a separate `QStringLiteral` with a plain number for the log. So the two wordings can drift apart, and the log already says "files" where the player text says "file(s)".

The root problem is that a refusal keeps only finished text. Once it is a single `QString`, the log form and the player form cannot both be recovered from it. I'll give `Result` a `refuse(const char *why, const QString &detail)` that takes a source string marked with `QT_TRANSLATE_NOOP("PackageRemoval", …)`. It fills `refusal` with the log wording and a new `refusalWords` with the player wording, using the `worded` helper the install code already relies on. The optional detail, meaning the folder, the game folder or the records complaint, fills `%1` in both. The local `refuse` lambda in `uninstall` gets the same signature and passes straight through. I'll keep `refusal` as the log text rather than renaming it, so anything that already reads `refusal` for logging keeps getting English.

`describe` then uses `refusalWords` when `player` is set and it is not empty, and falls back to `refusal` otherwise. That fallback covers any `Result` whose refusal gets set directly without going through `refuse`. In the counted lines I can drop the duplicate log literals and the `player ? tr(...) : ...` branch. One `QT_TR_N_NOOP` source goes through `worded(wording, "PackageRemoval", source, nullptr, count)`, so the `kept` lambda takes only the paths and the source. The "Could not remove %n of the files" line becomes one call in the same way. The cost is that log lines now read "file(s)" where they used to say "files". I accept that for having a single source. `recover` changes to `worded(Wording::Log, …)` with `%n` for its counts, the name stays at `%1`, and the failed list shifts down to `%2`.

Some edge cases need care. `refuse` only calls `arg` when the detail is not null, so refusals without a detail never see a stray `arg`. It also means "%1; nothing was removed" depends on `checkPackage` filling `unchecked` whenever it does not return `Sound`, and I should confirm that in `InstalledPackages`. The `unchecked` text itself probably comes back in English, so the player sentence may still carry an English clause; that is for another time. I'll show the game folder with `QDir::toNativeSeparators`, because the player reads it. Package folders stay as recorded. Every source needs a `//:` note saying what `%1` is, placed where lupdate attaches it to the string.

The header needs the `refusalWords` member and the `refuse` declaration, and `wording.h` has to be visible here for `worded` and `Wording`. Callers that build messages from `refusal` should get a look to see whether they want the player form. The translation files will need regenerating, since the contexts and sources have changed.

Tests should pin down four things. Each refusal path of `uninstall` and `removeFiles` sets both `refusal` and `refusalWords`, with the folder substituted. `describe` in log wording returns the English source with counts filled in through `%n`. Player wording uses `refusalWords` and falls back to `refusal` when that is empty. `recover` reports "finished uninstalling %1: %n file(s) removed" and the unfinished message with the right count, name and failed list.